Redis URLs can carry a password, and today any URL the parser rejects is quoted whole in the error message, password included. Those messages end up in terminals, logs and bug reports. A password containing '/' is also cut at the slash, so part of it shows up in the message as a bad port or database number, and a valid URL like redis://:pa/ss@h:6380/1 is rejected. Error messages should show the URL with the password hidden and everything else intact. Other places that print a Redis URL should be able to do the same. Passwords containing '/' should parse correctly.

Right now parse_url splits the text after redis:// at the first '/' and only then looks for the last '@' inside that first piece. With a '/' in the password, the authority ends partway through the password. The '@' lands in the path and is never seen. The leftover text is then parsed as host and port, or as a database number, and bad_url puts the complete original URL into the invalid_argument message. I'll reverse the order: take the credentials first, up to the last '@' anywhere in the rest of the URL, and only then split what follows at '/'. Database numbers can never contain '@', so a path with an '@' in it was already invalid. Such a URL is still rejected, though the message may now complain about the credentials instead.

Hiding the secret needs its own function that can work on strings that fail to parse. So I'll add redis::masked_url, declared in the endpoint header, because bad_url in the anonymous namespace calls it before its definition. I'll also call it from the processor's connect log, the demo's throwaway-server message and the host's "cannot reach Redis" error. It skips past "://" if present, otherwise starting at 0, and finds the last '@'. It keeps the user up to the first ':' and replaces everything between there and the '@' with "***". If there is no colon, the whole userinfo is masked, since "secret@h" is probably a password written without its colon. An empty password is masked too, so the output never reveals whether a password is empty. A URL with no '@' after the scheme comes back unchanged, and so does the empty string.

Tests should cover: the new accepted form ":pa/ss@h:6380/1", which must yield password "pa/ss" and db 1. The existing rejection messages for URLs with credentials must now show "***". Rejections involving a port or a missing scheme must keep the rest of the URL visible. Masking cases should include a different scheme, no scheme, multiple '@' and '/' characters in the password, and a URL with no credentials.